Each timing benchmark prints its results through its own private copy of a result-reporting helper. The copies drift in column width and in where the target verdict goes, so the reports don't line up or read the same way. The benchmarks should share one way of reporting the median, the individual runs and whether the target was met.

Right now this benchmark defines a local printResult that takes Stopwatch::median of the run times. It prints the label padded to 36 columns, then the median, the target and "met" or "MISSED", and then the individual runs in parentheses. The sibling benchmarks each carry nearly the same function. One pads to 34 and another to 40, and some put the runs before the target verdict. Those differences have no purpose. They are accidental drift from copying.

I'll move this into the shared Stopwatch as a static printMedian with the same argument shape. Each benchmark then calls Stopwatch::printMedian in place of its own helper, and I delete all the local copies in the same change. A free function in a new header is the obvious alternative, but Stopwatch already owns median and every benchmark already includes it, so that is the natural home. I still need to choose one label width and one field order. The width has to fit the longest label, so I should check the label lengths. Any test or script that parses this output would need to follow the unified format. I should also search the project for any other benchmark that still defines printResult.